The renaming tools need a way to strip accents from file names while keeping letter case, so that "Émile" becomes "Emile" rather than "emile". Today the only accent-stripping operation also folds case. Rules that filter or clean names also need to ask whether a character is a control character, an emoji, or shown as emoji by default. Separately, most file names are plain ASCII, yet normalisation and splitting into user-perceived characters still go through the full Unicode machinery on every name. That makes large previews slower than they need to be.

Right now `foldCaseAndDiacritics` is the only routine that removes accents. It converts to ICU, folds case, decomposes with NFD, drops every code point whose general category is a non-spacing mark, and then recomposes with NFC. Its header comment describes it as a comparison key, and it lowercases, so it can't serve a renaming operation that should turn "Å" into "A". I'll add `removeDiacritics` next to it. It runs the same decompose, strip and recompose loop, just without the `foldCase` call. I'm copying the loop instead of parameterising the existing function because the two have different jobs: one is a comparison key and the other is a user-visible transform. That's a deliberate choice, but if the stripping rule ever changes, both copies have to change together. One consequence I accept: every Mn code point goes, including marks that were never attached to a Latin letter. Letters without a canonical decomposition, such as "ø", stay as they are.

For ASCII input, NFC and NFD are the identity, and removing diacritics is too. So `nfc`, `nfd` and `removeDiacritics` can return a copy of the input straight away and skip the UTF-16 round trip. I'll use `isAscii` for the check. I still need to confirm it is declared before these functions in this file.

`characters` gets an ASCII fast path as well. Under the grapheme cluster rules, every ASCII character forms its own cluster except CR followed by LF, which stays together. The loop therefore emits one-byte views and a two-byte view for "\r\n". It must not look past the end of the text when the last byte is a lone "\r". Views into the original string keep the same lifetime contract as the ICU path. I'm reserving `text.size()` entries, which is an upper bound.

The new property queries `isControl`, `isEmoji` and `isEmojiPresentation` are thin wrappers over `u_charType` and `u_hasBinaryProperty`. They sit beside `isWhiteSpace` and `isBlank` and need matching declarations in the header. Callers in the rename engine that adopt them are separate work.

Tests should cover these cases:
- `removeDiacritics` turns "é" into "e" and "Å" into "A" and keeps case.
- `removeDiacritics` leaves ASCII untouched and returns composed output for mixed text.
- `characters` splits "a\r\nb" into three clusters, "\n\r" into two, and a trailing lone "\r" into its own cluster.
- For a range of ASCII strings, the ASCII path of `characters` agrees with the ICU result.
- `nfc` and `nfd` return ASCII unchanged.
- `isControl` is true for U+0007 and false for "a".
- `isEmojiPresentation` is false for "#" while `isEmoji` is true.